Forward-only queries on the PostgreSQL driver can return wrong values. Whenever a result is forward-only, reads always come from its first row, even when the server has sent every row in one reply because row-by-row delivery was not actually switched on. The result is that the same row is returned again and again. Separately, asking whether a value is null, or reading it, while positioned outside the reply's rows or with a bad column index should simply report null or an empty value. Row values must match the row the query is on.

Today `Row()` returns 0 whenever `streaming_` is set or the result is forward-only, and otherwise `at()`. That assumes a forward-only result always holds just the current row. It is only true when `Send` manages to turn on single-row mode. `Send` computes `single` from `isForwardOnly()` and whether `PQsetSingleRowMode` returns 1. If that call does not return 1, the reply probably carries the whole result set, yet `Row()` still answers 0, so every fetch reads the first tuple. I want the row index to depend on how the reply was actually read, not on the query's declared mode. So I record `single` in a new member when `Send` runs and have `Row()` look only at that. I still need to check whether `streaming_` is ever true without single-row mode. If it is, dropping it from `Row()` is only correct when that path also reads row by row.

The second problem is bounds. `isNull` checks only that a reply exists before calling `PQgetisnull` with `Row()` and the column. `data` checks the column against `PQnfields` but never checks the row against `PQntuples`. With `at()` before the first row or after the last, or with an empty result, those calls receive indexes outside the reply. I add one helper that checks the reply, the column range and the row range. Both `isNull` and `data` use it, so out-of-range access gives null or an empty `QVariant` before libpq is touched.

Tests should cover a forward-only query where single-row mode is not in effect: each fetched row must return its own values. They should also cover an empty result, `isNull`/`data` with a negative or too-large column, and reads before the first fetch. All of these must give null or empty values.